The analysis CLI test includes gtest directly, even though its fixture header probably already provides it, and it has one assertion line that is too long. This is part of a tidy-up across the test files: drop redundant includes and keep lines within the formatter's width, so the tests stay uniform and lint-clean.

The analysis test file includes gtest/gtest.h itself and then CliFixture.h. Most of the other test files in this sweep also drop their direct gtest and standard-library includes and rely on CliFixture.h, so that header probably brings in gtest and the common containers. I still need to confirm that it does before removing the include here. If it does not, the TEST macros in this file would stop compiling. Since most of the other suites make the same assumption, the fixture is the right single place for this, and repeating the include per file is not needed.

The status check on the wrong-usage thin command, which expects status 2, runs past the column limit. I'll wrap it the way clang-format would: break after the call and keep the trailing comment on the 2. Behaviour doesn't change. RepeatsPhrasesMelodyAndThin should build and pass exactly as it does now, and that is the only check needed.